When the independent-user list dialog (opened from the group editor) changes a user and that user's records in the sign-on users file cannot be written, the administrator is never told. The dialog should report those file failures alongside its usual result message. It should also work against the main window's already-loaded sign-on users file rather than always rereading the program's own copy.

Today CIndepUserDlg builds its model from only the users record object and the list mode. showResult shows the confirmation or error for the message's messageId and nothing more, so any failure to update the user file that follows the database change goes unreported. The model also has no way to receive the main window's DomainUserFile, which means it probably falls back to reading the program's file on its own.

I'll add a DomainUserFile pointer to the constructor and pass it on to the model. In the header it defaults to null, with parent after it, so that a null pointer keeps the existing fallback of reading the program's file. Callers that pass parent by position will need a look. At the end of showResult I'll call the shared ReportUserRecordsNotSaved helper with message.fileFailures. This runs after either outcome, so a successful database write with a failed file write still gets reported. A test should check that the failures are reported both when messageId is 0 and when it is not, and that no report appears when the list of failures is empty.